The cache index key is recomputed on every probe by folding the castling rights and en-passant square into the position key. Unmaking also restores the saved state field by field while still recomputing the piece-square sums. The position should carry the cache key ready to read, and unmake should restore everything saved in one cheap copy.

Today ttIndexKey XORs pos.key with ZobristCastle[castleRights] and zobristEp(epSquare) each time a cache is probed, and that happens many times per node. The undo record saves key, pawnKey, castleRights, epSquare, rule50 and nonPawnMaterial one field at a time, and restoreUndo copies them back the same way. The pstA/pstB sums are not saved, so unmaking has to recompute them as the pieces move back. I want a cacheKey field in Position. The piece primitives update it alongside key, and an updateCacheKey function recomputes it wherever the rights, the ep square or the key change wholesale, such as setFromFen, setFromFenChecked and resetPosition. I also want cacheKey, pstA and pstB added to UndoRecord in the same order as in Position, so that save and restore each become one memcpy over the span from key to pstB.

That plan depends on the layout, so static_asserts on the offsets belong in the make/unmake code. Patching ttIndexKey alone would still leave the per-probe XOR in place. Every path that assigns castleRights or epSquare directly, including make and null moves and test helpers such as KeyedPosition, has to call updateCacheKey or keep cacheKey in sync incrementally. positionIsConsistent should check cacheKey against a fresh computation. A test should make and unmake moves of every kind, including castling, en passant, promotion and null moves, and confirm the position stays consistent with ttIndexKey matching the recomputed value.